When a file finishes playing while the move-folder or rename dialog is open, closing the dialog restarts that file or starts the next one. Its end is also reported later, so a file gets replayed or skipped. It should simply go on from the reported end.

MoveSelectedFiles and RenameSelectedFiles both ask DeviceMode whether the file is "playing" before any dialog opens. They keep that answer as wasPlaying and act on it afterwards. In Move, the playing file handing over to the entry that took its place starts a new file. In Rename, it seeks back to the old position and plays again. The dialogs are modal, but the device keeps running. If the file ends meanwhile, its end notification arrives after the dialog closes and advances the player on its own. The stale wasPlaying then starts something a second time. The fix is to ask DeviceMode once the dialog has closed, not to watch for the end notice. In Rename that check sits inside the loop, right after each name dialog, together with row == state.currentIndex.

Other code that holds a playing flag across a dialog probably needs a look too. To test this, FakeWindow needs a hook that runs while any dialog is open: folder, query or file name. That lets a test flip model.mode to "stopped" in the middle of the dialog. For Move, the test checks that the list changes and no new open attempt is made. For Rename, it checks that the file is renamed, with no seek to the old position and no play command.